Callers throughout the UI, the transfer commands, helpers and tests read the document's public `m_hasData` member directly to decide whether a list is loaded. Anyone can write that flag, and nothing keeps it in step with what the document holds. Callers should only be able to ask whether data is present, not change it, so the document alone controls that state.

In this page, `setFilterText`, `OnFindService` and `OnNextDuplicate` each stop early when there is no shown kind or when `GetDocument().m_hasData` is false. Other code does the same: `TransferCommands`, `TablePage::fillChoosers`, `canApplyOrder`, `clipboardText`, the `readDocument` helper and several tests. Because the flag is a public field, any caller could also assign it, and the document cannot enforce what it means. I want every one of these reads to go through a const accessor on `CTovanelDoc`, `hasData()`, so the field can become private later, or be computed from the image, without touching callers again.

The conditions stay exactly as they are; only the spelling of the check changes, so behaviour must not shift. The accessor has to be const, because `TablePage::clipboardText` calls it on a const document reference. I still need to search the whole project for remaining `m_hasData` reads outside the document. The existing tests cover this once they use the accessor, for example the transfer test comparing `hasData()` to whether a load succeeded. No new test is needed.